After the secret finder deletes commands from the history, the statistics page can keep showing them. The failing commands, the slow ones and the corrections come from snapshots computed earlier. Those snapshots are reused until they pass their maximum age. A computation that was already running when the deletion happened can also publish rows that no longer exist. Once history has been deleted, no statistics read before the deletion should be shown, and the next look at the statistics should read the history anew. This matters most when the deleted commands were secrets.

The insights store keeps one snapshot per period in `snapshots_` and serves `snapshot(period)` from it. A refresh within the maximum age reuses that snapshot, so the store never reads the history again. The store has no idea that history can be deleted. So a secret that the finder has just removed stays in `mostFailed` and the other command lists until the snapshot expires. In-flight loads are tracked in `tasks_` and end in `finishLoad`. A load that started before the deletion may already have read the deleted rows and will write them back into the snapshot.

I plan to give the store a public method that forgets its snapshots. It clears every entry and emits `snapshotChanged` for each forgotten period, so views update and show nothing instead of stale data. It also marks each running load as stale instead of cancelling it. The reason is that callers have completions attached to these loads, and the queries are already out on service threads. In `finishLoad`, a stale load resets its held machine card, erases the partial snapshot it built, announces the change and starts its queries over. Its completions run only after the fresh run finishes. A second deletion during the restart just marks the load stale again. For the wiring, `ApplicationModel` connects the application-wide `historyDeleted` notification to this method. The finder and the stored-data review probably already raise that notification, but I still need to check.

There is a cost on the page side. Once a snapshot is forgotten, the statistics page would otherwise sit empty. In its `snapshotChanged` handler, `StatisticsPageModel` should therefore refresh the shown period when the page is visible, has no snapshot and is not already refreshing. A hidden page loads nothing until it is shown again, so a deletion does not start background work for a page nobody is looking at. The "not refreshing" check matters: a load restarting after being marked stale must not trigger a second, duplicate start.

Tests should pin both levels down. At the application level, I insert failing rows containing a secret plus a harmless `make`, load the last 90 days, and run the finder's scan and deletion. Then `mostFailed` should be empty right away, and a new refresh should return only `make`, even though it falls within the maximum age. At the page level, forgetting with the page shown should restart the period's statements immediately. Forgetting again during that load should cause exactly one more run, and only when the load ends. A hidden page should issue no statements until `pageShown`.